Two table-driven tests in the session-stop test fixture, the one where a sign-in during the end is read until the cap or until its own time to hand in, and the one where such a sign-in that never hands in is closed when its time is up, each repeat the same setup at the top of every row. Each row restarts the test if it isn't running, clears the saved results and gets Anna holding the end. Each row then creates Bob and turns off his hand-in and close-on-end by hand. This duplication makes the tests noisy and easy to let drift apart. The per-row setup should be stated once in the fixture and read as intent in each test, with behaviour unchanged.

Both tests loop over rows. Each row begins by calling Teacher.StartTest(SetupFor({GroupId})) when Teacher.Running is false, then Saved.clear(), then AnnaHoldingTheEnd(). After that it builds Bob with Student("bkowal", seed) and sets HandsIn and CloseOnEnd to false. The two tests differ only in the seed, 4 in one and 5 in the other. The steps are identical and their order matters. The restart must happen before Saved is cleared, and Saved must be cleared before Anna hands in. Otherwise the ASSERT_TRUE(Saved.count(AnnaId) != 0) that follows could be satisfied by a stale entry from the previous row.

I'll add two protected fixture helpers next to AnnaHoldingTheEnd. The first starts a new round: it restarts if needed, clears Saved and returns Anna holding the end. The second returns a student with hand-in and close-on-end switched off, taking the login and seed as parameters. Each test keeps its own seed because the two tests pass different ones.

I considered moving the restart into AnnaHoldingTheEnd itself. Other tests probably call it once right after the fixture's own setup, where clearing Saved would be harmless but surprising. A separate, named "new round" helper keeps the existing helper's meaning intact. I also keep the ASSERT on Saved in each test rather than in the helper, since an ASSERT can't be used inside a non-void helper at all; it only compiles in a function that returns void.

The order of calls inside the helpers must stay exactly as it was, and so must the seeds, so the tests exercise the same thing. No production code changes. The tests should pass as before. The check that matters is that each row still starts from a running test with an empty Saved map, and that Bob still neither hands in nor closes on his own unless the row's own lambda tells him to.